A run's summary reports each CAN controller's configured bit rate, but nothing on how the buses behaved. Now that the bus model has error frames and error counters, a user who reads the summary cannot tell whether a bus was busy, whether frames were destroyed, or how close a controller came to error-passive or bus-off. The summary should give this for each bus.

In read_board I already fill can1_bit_rate_hz and can2_bit_rate_hz from the BTR and pclk1, and summary_json writes those along with board_rules and metrics. The controllers now track tec_max and rec_max, and each CanBus keeps a busy time and an error count, but none of it reaches RunResult. I loop over buses 1 and 2 and key an entry by bus.name(). I take the controller from can1() or can2() to match the bus number, and I store load as busy_time divided by the CPU's elapsed time, error_frames, tec_max and rec_max. I report the peak counters and not the current tec/rec because a counter can climb during a fault and then decay, which would hide the fault by the end of the run. If no time has passed, the load is 0 instead of a division by zero.

RunResult probably needs a can_buses json member, and summary_json has to emit it as a "can_buses" entry. A test should check that a scenario whose frames are never acknowledged reports error frames above zero and a nonzero tec_max, and that an idle bus shows zero load.